In API mode, a range run refuses only packets longer than 65,523 bytes. On receipt, though, API data frames longer than a 9,999-byte packet's are taken for noise. So a run can still send 10,000-byte packets that the far end drops. The same goes for a script's send step. API mode should refuse any packet over 9,999 bytes before anything goes out, including the set-up, and the refusal message should name that limit.

Today the API-mode check compares the packet length against a frame-length ceiling: 65,524 bytes is refused with a message quoting "65,523", and the link sends nothing, not even the set-up. The real limit is lower. The receiving side treats an API data frame longer than a 9,999-byte packet's frame as noise. Anything between 10,000 and 65,523 bytes therefore passes the check and then silently vanishes. I want the API-mode check to use 9,999 as the maximum and quote "9,999" in the refusal message. The transparent-mode check, which quotes "65,535", stays as it is. The check also has to cover script runs: a script's send step can carry a long payload even when the first step is short. I still need to confirm where script steps are validated, and probably validate every send step up front so the run never starts.

The test should cover three cases: data of exactly 10,000 bytes (the first length over the limit), the old 65,524-byte case, and a script whose second step sends 10,000 bytes. For each, it should check that there is one message naming 9,999 and that nothing was sent on the link. If the check fails to catch a case, the run would start and wait for a set-up reply that no module gives. So each rig gets a stop after 500 to keep the test from hanging. Failures are tagged with the case name.